Terminal handling has gaps. When the program sets the terminal to single-key mode and a signal interrupts the call that puts the mode back, the terminal is left raw and the user's shell is unusable afterwards. Also, if that restore fails and the program then exits normally, nothing tries again. The terminal should always return to the mode it was found in, both after each key read and at any normal end of the process. The error paths around these terminal and read calls should also be testable by making the calls fail on demand.

Today `read_console_key` reads the current mode with `tcgetattr` and saves the first one it finds through `save_terminal_mode`. It switches to raw mode with a single `tcsetattr` and reads one byte, retrying `read` on EINTR. It then calls `tcsetattr` once more to put `before` back and ignores the result. `restore_console` does the same with `found_mode`. A signal that arrives during that last call makes it fail with EINTR, and the terminal stays raw. No later step notices this, because the only other restore happens when some caller invokes `restore_console` itself.

I plan to add a small file-local `set_mode` that retries while the result is non-zero and errno is EINTR, and to use it for the raw switch, the restore after the key, and `restore_console`. A shared helper is better than a loop at each call site because the three sites would drift apart. In `save_terminal_mode` I will register `restore_console` with `std::atexit` at the point where the mode is first saved. `mode_saved` already guards that spot, so the handler is registered at most once, and only when there is a saved mode to return to. An early return for the failing cases makes the flow clearer. `atexit` does not run on `_exit` or on death by a signal, so how `check_interrupt` ends the process still needs a look.

The rest of the platform code is moving its raw calls behind a common layer of functions: opening, reading, closing and truncating files, and the line editor's reads. This file should do the same. `/dev/tty` gets opened through `sys::open_terminal`, modes go through `sys::get_mode` and `sys::set_mode`, and reads go through `sys::read`. Tests can then inject EINTR or hard failures. The existing read retry loops and `wait_readable` calls stay as they are. I need `<cstdlib>` for `atexit`, and `restore_console` must be declared before `save_terminal_mode` uses it. Probably `platform.h` already covers that, but I should check.

A test should pin down four things. First, a `set_mode` that fails once with EINTR and then succeeds still leaves the terminal back in `before`. Second, a `get_mode` failure makes `read_console_key` return -1 and registers nothing. Third, the found mode is saved only once across several key reads. Fourth, a `read` interrupted by EINTR is retried, while any other error returns -1 after the mode has been restored.